Opening a database trusts the header's page figures too far. A header with LastUsedPageNo at or above TotalPageCount, or one that counts more pages than the file holds, is accepted, and later growth starts past the end of the file. Page-count sums are done in int32 and can overflow near 2^31 pages. Shrinking cuts the file before it writes the smaller count, so a failure or crash in between leaves a header that no longer opens. Such headers should be refused with "Invalid database format", and growth that no int32 page number can address should be refused (30431).

Today OpenChecked takes the header lock, reads and decodes the header, and releases the lock. The signature check and the other header checks then run outside the lock. None of them relates TotalPageCount to LastUsedPageNo, or the page area to the file's size. ExtendFile adds the new pages to TotalPageCount as int32 with no bound, so a large count wraps. TruncateFile sets the file size first and only then calls WriteHeader(true). TruncateUnusedTail also subtracts in int32.

I move the header read and everything after it into a new OpenLocked, which OpenChecked calls while it still holds the header lock, releasing the lock on both the normal and the exception path. The ordering matters for shrinking. Another process's release writes the smaller page count and then cuts the file. If I read the header under the lock and the file size after dropping it, I could pair an old count with a new, shorter size and reject a good file. With both reads under one lock they match. The lock is re-entrant by counter, so any nested acquisition inside the existing checks still works.

The figure rules go into one method on TABSDatabaseHeader, PageFigureFaults, which returns a text per fault. The open only cares whether the list is empty and throws 20237 with the generic message. The database check wants to name each fault, so it can read the raw header itself and print these texts before it opens. It also passes a `database` flag, so that LastUsedPageNo below page 2 counts as a fault, since the system directory sits there. The open leaves that out. The rules are: TotalPageCount not negative; -1 <= LastUsedPageNo < TotalPageCount; and the page area end, pageAreaOffset plus max(TotalPageCount, 0) times PageSize, no further than the file's size. The max stops a negative count from producing a meaningless end. A file longer than its page area stays acceptable, because the next growth sets the size from the count. The check runs before the encrypted page-2 test, which relies on TotalPageCount.

ExtendFile computes the new total in 64 bits and throws 30431 before touching the file when it passes INT32_MAX. I add PageAreaEnd(int64 pages) so every offset is computed the same way in 64 bits. For TruncateFile I reverse the order: set the smaller count, write the header, and restore the old count in memory if the write throws; only then cut the file. A crash after the header write leaves a file longer than its pages, which opens under the new rule, rather than a count past the end, which would not. TruncateUnusedTail does its subtraction in int64 and narrows only after checking it is positive.

Other code has to agree. The free space map's LoadHeader should apply the same LastUsedPageNo < TotalPageCount rule. Its Grow adds to total_ and lastUsed_ in int32 and probably needs the same 64-bit treatment and INT32_MAX refusal. The header file's contract comments need the new rules written down.

Tests should pin down several things. A header with LastUsedPageNo equal to TotalPageCount fails to open with 20237, and so does one whose page area ends past the file. A file longer than its page area still opens. ExtendFile near INT32_MAX throws 30431 and leaves the file size and count unchanged. A header write that fails during truncation keeps both the count and the file as they were. The check report lists each fault with a "header: " prefix.